The status label Label5 says "Создано" even after the fields change, so it no longer tells whether the buffer matches what is shown. It should say "Изменено" in red while the fields differ from the created menu. The open-refusal test assumes the old wording and has to follow.

The parametrised OpenRefusal test, NamesTheFileAndChangesNothing, types into pn4 before trying to open a file that is refused. It then checks that Label5 still reads "Создано". That literal only held because the status never left "Создано" after a Create. Now that an edit turns the status into "Изменено", the typed text leaves Label5 reading "Изменено" at that point. The old expectation is wrong.

I don't want to swap one literal for another at the end. What the test really means is that a refused open changes nothing, and that covers the status label as well as the fields and the buffer. So I capture Label5's text along with the fields and the buffer before the refusal, and compare against that afterwards. I also assert right after the typing that the capture reads "Изменено". That guards against the comparison passing trivially, and it pins down that typing into pn4 does flip the status. The open must also not reset it.